Several declarations in the throttled input stream header, and in other sources, do not match the project's formatter. Long lines run past the column limit or wrap inconsistently. Bring the code into line with the formatter so a check produces no diff, with no change in behaviour.

The two static factories on ThrottledInputStream, inputStreamWithFileAtPath and inputStreamWithData, put their first parameter on the same line as the function name and align the second under the opening parenthesis. Because the return type and name are long, that first line probably runs past the column limit the rest of the code follows. This is purely a layout problem: the signatures, parameter types and the constructor below them stay exactly as they are. Other files have the same issue in their long signatures, call sites and test assertions.

I want whatever the formatter itself produces, not hand alignment. Here that means breaking right after the opening parenthesis and putting both parameters on one continuation line with the standard indent, rather than forcing alignment to the parenthesis. Declarations that already fit, such as the constructor and open(), are left alone. Nothing needs a new test, since behaviour does not change. The existing suite should still build and pass, and a formatter check should come back clean.